The German-locale test carries more setup and noise than it needs. It has one slot for the windows and a separate slot that builds a whole second harness only to check a single German error message from the command line. Several comparisons wrap string literals in QString for no reason, and there are includes that the test never uses. The heading check compares the same text twice, once against the window and once against the label's tooltip. I want the suite to be leaner and quicker to read, and to check exactly the same German output as it does today.

Today the German test has three slots besides initTestCase. The windows slot starts a harness at noon on 15 March 2024 and checks the report heading, the total line, the menu titles and an action's text. The heading test checks, for each report kind, that the heading fits on one line. The terminal slot builds a fresh Harness just to run runCli with {"report", "x"}. It expects exit status 2 and a stderr that starts with "fennick: unbekannter Bericht 'x'". The two harnesses in windows and terminal are duplicate setup. The CLI call only needs a clock, a home and a settings path, and the windows harness already has all three.

So I'll fold the terminal check into the end of the windows slot, run it against the same h, and rename the slot windowsAndTerminal. A short comment will say it covers the windows, the time-entry dialog, the menus and a terminal message. The CLI run is still a separate in-process call with its own QTextStream into a QString. Sharing h means it sees the same home and settings as the windows. For an unknown report name that shouldn't matter, but I'll confirm runCli doesn't trip over settings the controller has already written.

The QString("…") wrappers in QCOMPARE can go. Qt's QCOMPARE has overloads that compare a QString with a const char*, so the string literals are enough, including the one holding "März" and the en dash. I still need to check that the build's Qt version has those overloads and treats the literals as UTF-8. In the heading test, the checks of window->heading() and label.toolTip() become a single comparison of label.text() + '|' + label.toolTip() against heading + '|' + heading. On a failure that shows both values at once. It checks the label's text rather than the window's heading() accessor. That is fine if the heading label is what users see, though I should confirm heading() and the label's text really agree.

The reportwindow.h and QApplication includes look unused here. ReportWindow, ReportKind and qApp probably arrive through harness.h or the controller header, and the test still needs them. I'll keep whatever the build needs and drop only what compiles without. The assertions stay the same otherwise: exit status 2, the German error prefix, the headings, the menus and the totals. Only where they run and how they are spelled changes.